The constant that caps how many GBK bytes are kept from a window's text is named and documented as if it applied only to titles. The class-name path in windowClass uses the same cap, so the name and its comment mislead anyone reading that code or deciding whether the two limits can differ. Please rename it, and reword its comment, so it plainly covers any window text, titles and class names alike. Behaviour must stay exactly the same.

Right now the file-local constant titleBytes is defined as windowTextLimit + 2. Its comment speaks of "a title": a few more bytes than the matcher compares, so the matcher makes the final cut. windowTitle passes it to gbkFromUtf8 on every branch that returns text: _NET_WM_NAME as UTF-8, WM_NAME as UTF-8, as Latin-1 via utf8FromLatin1, and as compound text via utf8FromTextProperty. windowClass also passes titleBytes when converting the class name it takes from the text after the first NUL. So one constant limits both kinds of text, but its name says it belongs to titles. A reader might think the class path borrows a title limit by mistake, or might change it for titles without noticing that classes change too.

I could add a separate classBytes constant. But the reason for the extra two bytes is the same for both: the matcher compares up to windowTextLimit, and the truncation should stay the matcher's job. Two constants with the same value invite drift for no gain. Renaming the one constant to textBytes, and changing "title" to "text" in its comment, fits the reason better. It also matches windowTextLimit, which already says "text". The value stays windowTextLimit + 2, so nothing behaves differently.

Every use sits in this file: the four calls in windowTitle and one in windowClass, so all five change together. Since it lives in an anonymous namespace, nothing outside can refer to it, though I'll grep to confirm. No new test is needed for a rename. The existing tests should already cover long titles and class names being cut, and they must still pass unchanged.